Under a Qt build on a desktop with a comma-decimal locale such as German, formatted text writes decimals as "1,0" instead of "1.0". Progress row texts and stored values are fixed formats and must not follow the user's locale. They should come out byte for byte the same as under the "C" locale, whatever locale the process runs with.

Format in the text module hands a printf-style format and variadic arguments to the C library, starting with a 256-byte stack buffer. Those routines read the calling thread's locale for the decimal point. A Qt program sets the process locale from the environment, so %f picks up a comma on a German desktop. That corrupts fixed texts such as progress details, and probably anything that stores numbers through Format. Resetting the process locale with setlocale would be global and would fight Qt, and it is not thread-safe. So I switch only the current thread to a "C" locale_t with uselocale for the length of the call, and restore the previous one on exit through a small RAII scope. The locale comes from newlocale once, in a function-local static, and is never freed. If newlocale fails, I leave things as they are and do not call uselocale.

A test should set a comma-decimal locale and check that every progress row text matches the expected "C" output exactly. It should skip when that locale is not installed.